The helper that makes an existing label a screen-reader status line is fragile. Its effect is easy to lose, and any code that builds a label without calling it misses out. A status line should be its own kind of label, declared as one when it is created. Screen readers should then read its text when asked and never announce each change of it.

Today `PresentAsStatusLine(QLabel*, name)` is applied to a label someone else already built, so this header only forward-declares `QLabel`. I want a `QLabel` subclass that takes the name, the text and a parent in its constructor. With it, a status line can't be created without its accessible presentation. It also carries its own `Q_OBJECT` class name, which an accessibility factory keyed on the class can probably match to hand out the status-line interface. Subclassing means the header now includes `<QLabel>`. The old free function's callers and its definition still need a look, since they have to move to the new constructor.

While I'm in these files, the "caption to name" logic (strip the mnemonic, chop trailing colons, trim) is repeated in three places. The "rect in window" helper is repeated too, once with an explicit window argument. I'll share both as `NameFromLabel` and `RectInWindow`. The AT-SPI test should check that the reader hears the preset picked in Select Preset and the volume change, and that the status text is not announced.